When a bitmap header has an impossible or oversized picture size, the command line gives no clear reason, and top-down files (negative height) are refused outright. The CLI should accept top-down bitmaps. It should refuse a zero or negative width, a zero height, and a picture whose pixel matrices would exceed the memory limit, each with its own message, so users know why a file was rejected.

Today the CLI test for header rejections expects a file with height -16 to be refused with a message mentioning "alto". The header reader is moving to the full signed 32-bit width and height fields. A negative height will mean rows stored top-down, and its absolute value becomes the row count. So that file should now open, and keeping the case would pin down the old behaviour. In its place I want the refusals that remain: a width of zero or below, a height of exactly zero, and a size whose matrices would go over the memory cap. The messages should match the ones the window shows: "ancho de cero o negativo", "alto de cero" and "demasiado grande". I check for a fragment of each, as the test already does for the other cases.

To build these files I start from a default bitmap and overwrite one little-endian four-byte field: width at offset 18, height at offset 22. Writing 0xFFFFFFF0 gives a width of -16. Writing 0x7FFFFFFF as the height with the default width should be far past the cap. That file stays tiny, so the test also shows that the size is judged from the header alone, before any pixels are read. The colour, not-a-bitmap and missing-file cases stay as they are. I still need to confirm that the CLI actually prints these three messages for the new header states.